`tolvane validate` copes with a component that crashes: that check fails and the run carries on in a new worker. A component that hangs inside a check is a different story. The validator waits on it forever, the run never finishes, and none of the later checks get reported. A hang should count as a failure of the check it happens in, with a message saying the check did not finish in time. The run should then go on with the next check. Users should be able to set the time limit with `--timeout SECONDS`, which defaults to 60 and is limited to a sensible range.

Today RunIsolated forks a worker, wraps the read end of the pipe in a FILE with fdopen, and reads verdict lines with getline until the plan is done or the pipe reaches end of file. It then waits for the worker with waitpid. If the worker died from a signal, the check at `next` fails with "the component crashed (signal N)". Otherwise it takes the other branch. Then a fresh worker starts from `next`. The weak spot is getline. It blocks with no bound, so a component stuck in a render keeps the worker alive, the pipe never closes, and the parent waits for good.

I need a read with a deadline for each line. A blocking getline on a FILE cannot be given a timeout. Setting alarm() or a SIGALRM handler in the parent would be process-wide state and would be clumsy to mix with buffered stdio. So I'll drop stdio and write a small LineReader around the raw fd. It keeps its own string buffer, hands back a whole line whenever one is buffered, and otherwise polls the fd with the time left until a deadline fixed when the call began. The outcomes are kLine, kEnd and kTimedOut. The clock is steady_clock, so wall-clock jumps don't matter. A poll or read interrupted by EINTR just loops and recomputes what is left. When poll fails for another reason, I skip the read and report end, and the existing crash or exit handling takes over. A negative time left is clamped to zero, so a late iteration still does one non-blocking poll before it gives up. The limit applies to each result line, which here means each check, and that matches "one check may take".

On a timeout the parent sends SIGKILL to the worker, closes its read end, and reaps the worker with the same EINTR-tolerant waitpid loop. The timeout test has to come before WIFSIGNALED, because the kill I sent would otherwise be reported as a crash with signal 9. The timed-out check gets "the check did not finish within N s", where N is formatted with ValueText, and the loop starts a new worker at the check after it. If every check is done, the loop breaks as before, and no kill has been sent.

One more thing needs care. Some checks start a render-probe grandchild from the worker. If that grandchild is the one hanging, killing the worker would leave it orphaned and still running. So in ProbeRenders the probe child sets PR_SET_PDEATHSIG to SIGKILL, and it dies together with the worker that started it.

The limit passes down through RunValidate and RunChecks as a double, with kDefaultCheckSeconds set to 60 in the header as a default argument. The validate command gets a `--timeout SECONDS` option. It accepts values above 0 and up to 3600 and rejects anything else with a usage error. Bounding the top end keeps the millisecond count passed to poll inside an int. The comparisons also reject NaN. The fractional seconds still work, since I convert through a chrono duration<double>.

For tests, the broken fake component gets a hang: it calls pause() forever when asked for a slice of 17 frames. Validating it with `--timeout 5` should then show the block-size check failing with "the check did not finish within 5 s", followed directly by the next check's line. That proves the run went on. The existing failures in that run should still be reported and the exit status should stay 1. A separate test should check that timeouts of 0, -1, nan and 3601 exit with status 2 and the usage message.